The transfer menu offers XMODEM and YMODEM but no ZMODEM. Users want ZMODEM receive and send. They also want a transfer to start by itself when sz or rz runs on the far end, with a menu switch to turn that on or off. Most Unix hosts speak ZMODEM, so this matters to them.

ModemJob::attach is a template. It wires an engine to the port and claims the line for the job. For ModemSender it connects CommPort::bytesWritten straight to ModemSender::lineTook. The new ZMODEM jobs live in a file of their own and will call attach with ZmodemReceiver and ZmodemSender. The template's body stays in this file, so I need explicit instantiations for both engines here, or the link fails.

The ZMODEM sender wants to know how much is still queued on the port, not just that bytes were written. So its bytesWritten link goes through a lambda that passes m_context.port.bytesToWrite() to lineTook. That lambda captures this, and the link still goes into m_links, so release() can probably drop it as it does the others.

A test should check that a started ZMODEM send gets lineTook calls as the port drains. It should also check that the line is claimed and then freed when the job ends.